A call of a function whose body is one lean read, such as `last s`, is never treated as pure. Used as an argument or operand, it is always run as a call, even when its arguments can be read in place. Such calls should be read in place like other pure reads, with the same results and the same stopping behaviour at frame limits.

Today only lean native calls that read are marked pure in Compiler::call. A function call whose callee's Form has inline_read goes through run_call and call_closed, and call_closed is the only place that tries read_inline. It does so only when at_limits(frames_now()) is false. I want the compiler to mark such a function node pure when it is not a path, its count fits kMaxValues, the body's form is current and inline_read, and every argument is itself pure. The node then needs a reader, read_inline_call, that repeats run_call's checks: not dynamic, no refinements, the arg cache is a block with a non-general plan of matching arity, and closed_callee still gives an inline_read form. It reads the arguments in place, checks closed_values, then calls read_inline.

Because a second caller now reaches read_inline, I am moving the frame-limit check into read_inline itself, so both paths make the real call at a limit and stop where the walk stops. The header comment has to say so. When the form is stale or the argument types do not fit, the reader returns false and the normal call runs instead. Tests should check that a pure `last`-style call used as an argument gives the same value as the normal call. They should also check that near the frame limit it still falls back and stops, and that redefining the callee's body makes the reader fall back.